The JRLParser declarations read as if parse_file, listed first, is the entry point that jrl::parse uses on a whole `file` node. In fact, jrl::parse hands each requirement over statement by statement. The header should describe the real call path so readers and test authors aren't misled.

Today parse_file sits at the top of JRLParser with only "node: `file`" as its comment. That makes it look like the main path. As I understand it, jrl::parse passes each `special_statement` to parse_requirement as soon as the grammar matches it, and it never builds a whole-file tree for parse_file. parse_file is still worth keeping: tests can run the builders on a hand-made tree, and benchmarks can time them apart from the grammar. I won't remove or rename it, since callers in tests and benchmarks probably depend on it. Instead I'll move it to the end of the struct and say plainly that jrl::parse does not take this path. I'll also extend the parse_requirement comment to describe the per-statement hand-off.

This is a documentation and ordering change only, so no signatures or behaviour change. Alongside it, I'm pulling the shape and spans tree-printing helpers and the names rule-list helper out of the test file into a shared tree_text.hpp under jrl::test. Tests that build trees for parse_file can then reuse them instead of copying them. I still need to check that every other user of those helpers includes the new header.